Every kib-host command needs a project file today. Someone at the bench with one module cannot read a few words, set a value or check whether an address is a CAMP module without first writing a project. I want three commands that work with no project. `kib-host read HOST[:PORT] ITEM...` shows what a host would get. `kib-host write HOST[:PORT] ITEM=VALUE...` writes directly. `kib-host identify HOST[:PORT]...` gives serial and firmware, or says plainly why a module did not answer. Items are typed as V100, V100-120, V117:float and so on. Mistakes on the command line must end with status 2 and send nothing.

At present each command runs against a project. `write` takes `--device ID` plus `UID=VALUE` entries and reports each entry through one `writeData()` request. The end-to-end tests drive everything through `project.kibHost`, which always supplies `--project FILE`. A user cannot reach a module by address at all, and the `valuesOf` helper only knows the `uid` key that project output uses.

What a bench user needs is the host's own path with the project taken out. So `read` and the project-less `write` should build the device and item records in memory and go through the plugin the same way the host does. I prefer that to a small separate CAMP client, because the point of `read` is to show what a host would get, including the plugin's refusals and error texts. The reporting part of `runWrite` moves out into a shared `writeAndReport`, so both write paths print the same table. `CommandSetup` gains an optional-project mode so `write` accepts either form. `identify` reuses the discovery's identify probe rather than reading V1 and the status words by hand.

The item syntax lives in its own parser. A range becomes one item per word with its own uid, such as V101 of V100-120, with the type kept as typed. A module is HOST or HOST:PORT, with the port defaulting to 4450. Parse errors give one line that shows the accepted forms.

Several edge cases need care. V memory read without a type is a signed Integer, so the 0xFFFE the simulator holds shows as -2, and as 65534 with `:unsigned`. A float of 2.5 is 0x4020 in the first word, and "Hi" packs into 0x4869. An item past the end of K memory should come back with an error code and turn the run into exit status 1 without hiding the other values. `identify` has to tell apart a port that refuses from one that accepts the connection and never replies. I can set up both on loopback: a `QTcpServer` that listens and stays silent, and one that listens and is then closed. Bad ports such as 70000 are mistakes, and so is `read` given `--project`, `write --device` without a project, `write` with an entry that is not ITEM=VALUE, and a float range that is not 2 words.

In the test file, `valuesOf` gets a key-name parameter, because read's JSON names items under "item". A `hasLine` helper matches with the multiline option, so table rows can be anchored with ^ and $. I also tighten the existing write test to anchored lines and cut it down to one refused entry and one written entry. The new test covers the round numbers and values in read's JSON over two rounds, the table header and the error row, and the identify rows for two presses, the silent server and the dead port. It also checks the identify JSON object exactly and the "Couldn't connect to" line for an unreachable module.

The mistakes table gets a `withProject` flag. The new help rows and project-less rows run through `runProgram(kibHostLine(...))`. Since several of those rows name press1's address, I finish the table by asserting that press1 saw no connections. That pins the promise that nothing is sent after a command-line mistake.